The simulated-device text format and the firmware image builder use "spec" names (SimDeviceSpec, parseSimSpec, ImageSpec, sim_spec.h) that read like specifications rather than what they are. Rename them to descriptive names so that callers, tests and the fuzzer read clearly. Behaviour must stay unchanged.

Today this UI test helper includes sim_spec.h. Its addDevice fills a SimDeviceSpec through parseSimSpec and hands it to simBus(), and writeImage fills an ImageSpec with a load address and version fields. The word "spec" is overloaded here. One struct describes a simulated device parsed from key=value text, and the other describes the layout of a built image. I want those names to say that: SimDeviceDescription with parseDeviceDescription, and ImageLayout for the image. The header becomes sim_description.h. The help string constant becomes DEVICE_DESCRIPTION_HELP.

This is a pure rename, so every user has to move together. That covers this file, the engine end-to-end tests, the page fixture (its writeImage signature takes the image type), the screenshot and dialog tests, the shared addSimDevice helper, the parser's own tests, and the fuzz target. A thin alias for the old names could keep both sets alive. I'd rather not leave two vocabularies around, since callers look easy to update. Whatever prints the help text probably refers to SIM_SPEC_HELP and still needs a look. No new test is needed: the existing parser tests, renamed to SimDescription and BadDescription, should pass unchanged.